The contract test sources are laid out inconsistently. Some `maker->Make(...)` calls, helper functions and case lists run past the line-length limit or wrap in odd ways. Bring them in line with the project's formatter style so formatting checks pass and later real changes produce clean, reviewable diffs.

In the master-detail contract fixture, the Readings data set is built with one `maker->Make` call. Its opening parenthesis ends a line, and the name, the three `FieldSpec` entries and the `{"MainID;Nr"}` order are then indented as a block. That does not match how the formatter breaks an argument list that fits after the call: the name stays on the call line, and the field list and order are aligned under it. I realign the call that way. The arguments, the float key and the comment about the schema all stay exactly as they are, so behaviour does not change.

The same pass touches the sibling contract files and the maker header. There, long `Make` calls wrap after `=`, one-line functions such as `PrintTo` and loop bodies are broken up, and the `GrowWhileInsertCases` initializer is re-indented. No new test is needed. The existing parameterised contract suites should pass unchanged, and rerunning the formatter should leave the files untouched.